The helpers for reading what the main window shows and logs live only with the acquisition tests. They read the six LCD displays and the message log, press the window's buttons, find the acquisition timer, and read or build log-file rows. Other widget tests cannot use them without copying them. These helpers should move into the shared widget-test helper header, next to the widget lookup, modal answering and start-up helpers, so every test drives the window the same way. The shared header should also shrink to what the tests actually use.

The shared test header covers widget lookup by object name, a scoped working directory, answering modal dialogs in order, the options dialog accepted or cancelled, and a message box read and closed. It also builds a `MainWindow` as a user meets it and triggers menu actions. What it lacks is a way to read the window itself. The acquisition tests have their own layer on top, probably a separate header, that provides LCD values, the message log text, button presses, the pacing timer and log rows. That split is why the acquisition test source still includes its own header and qualifies the shared helpers with `mmtest::`.

I want one header. I am adding declarations for six things. One reads the six LCDs into a `Values`, which is why `values.h` is now included. One returns the plain text of the message browser. One clicks a push button by object name. One returns the acquisition timer. One collects log-file rows from a directory. One formats a single expected row from an index and a `Values`. I forward-declare `QTimer` rather than including it, because only a pointer crosses the interface. I am dropping the explicit `QString` include, since the Qt headers already pulled in bring it, though that is worth a quick check when building.

For the timer I could have given it an object name and looked it up with `widget`. Instead I keep the window untouched and take its only direct `QTimer` child. The implementation ends the process if there is not exactly one, so a second timer added later cannot silently pace the wrong thing. `logRows` takes an optional out-pointer for the file count. It reads files in name order and leaves headers out, so a test can check rollover into new files and still compare the rows as one list. `logRow` builds the index followed by the six values, so expected rows come from the same `Values` the displays showed. It needs a close look that this matches how the window itself writes rows.

While moving these in, I am trimming the header. The `buttons` field of `MessageBox` goes, because nothing compares it. `closeMessageBox` must then fill only title, text and icon. The `qFatal` in `widget` names the missing class and object name but no longer the root. `answerModals` reports an unexpected dialog by its window title, and the count of answered dialogs is computed inline. `WorkingDirectory` becomes a plain set-and-restore without checking the result of `QDir::setCurrent`. The comments shorten, and the usage example at the top goes.

Other code has to follow. The acquisition test switches to this header with `using namespace mmtest`, reads the read-interval spin box and the datalog checkbox through `widget`, and drops its own `Ticks` struct. The options test's emission list loses its prefixes, but that is its own cleanup. Any other test that reads `MessageBox::buttons` would stop compiling, so I need to search for it.

The tests should pin down a few things. The LCD values after each tick must equal the expected test-mode waves. The message log must hold the expected texts. The log rows read back through `logRows` must equal the `logRow` strings built from those tick values, with the file count matching the new-file setting. `acquisitionTimer` must find exactly one timer on a freshly started window.